The settings dialog model reaches into the application layer's driver-message header just to post the auto-run message. The dialogs module should build without depending on that app header, while the auto-run toggle keeps reaching the app exactly as it does today.

When the user confirms the dialog, CSettingDialogModel::OnOK stores the two checkbox states. It then posts app::WM_SET_AUTORUN through the platform::IUiThread, with 1 or 0 as the first parameter and 0 as the second. That one constant is the only reason app/DriverMessages.h is included here. So the dialogs code depends upward on the app layer, which is the wrong direction. I want the message id to be visible from the dialog's own scope, probably declared in qx::dialogs or a header the model already pulls in. Then OnOK can name WM_SET_AUTORUN unqualified and the include can go. Swapping the post for a callback would also cut the dependency, but it would change the IUiThread-based contract and every caller, which is more than this needs.

The numeric value must not change. I need to check that the app side resolves the same id, either by referring to the dialogs-level definition or by sharing one definition, so there are never two diverging copies. I also need to find any other users of app::WM_SET_AUTORUN and update them. A test should drive OnOK with a fake IUiThread. It should assert that the posted id equals what the app handler expects, that the first parameter is 1 when auto-run is checked and 0 when it is not, and that the second parameter is 0. It should also check that the stored auto-run and hotkey flags match the checkbox states.